Every time a person is let through, one central routine drives every turnstile, terminal and controller. It carries each family's protocol itself, including fixed frames and text lines, and it finds out which families are present from a handful of settings. Adding or changing a device family therefore means editing that routine, and the station start-up has to wire pieces into it by hand. Each device family should send its own release. Only the families actually configured should be driven, in the same fixed order as today, and a failing block should be logged without stopping the rest. The hand-off should still learn which devices a release reached, so it can answer its sources.

Today `ReleaseDispatch::LiberaAcesso` opens the way by working through each family itself. Its settings struct reads `ipIntelbras`, `passoAtivo`, `ipHenry` and `systemTechAtivo` to decide what to drive. The class holds protocol data such as `LinhaTecnibra` and the Henry hex frame. Families plug into it through a mutable `devices()` struct, which is how the station hands over the card reader: `m_dispatch.devices().cardReader`. The toolbar and the remote release both reach into the dispatch and the release context directly. `FaceMailbox` is given a lambda only so it can set the SystemTech message lines on the context.

The root problem is that the dispatch is both the orchestrator and the protocol owner. Because the settings struct doubles as the "which families exist" list, every new family touches it, the dispatch and the station. I want the dispatch to keep only order and isolation. It should hold devices behind a common release interface, keyed by family, and a family that was never plugged in is simply not driven. The ordering stays in the dispatch, not in the order of plugging, because the existing sequence matters. The PIN box is cleared between Tupa and Tecnibra, and the plain serial pulse comes after every family.

In the station I build the configured devices once at start, right after the readers, through a registry fed by the station's family list. Then I plug each device into the dispatch. The registry also goes to the lifecycle and to device start-up, so that opening and closing the devices comes from the same set. I considered letting each family plug itself in as it starts, which the old comment suggests. That spreads wiring across start-up code and makes the set of plugged families depend on start-up order, so one build step is cleaner. The card reader gets a proper setter instead of poking a struct field. A release listener tells the PIN box which targets a release reached, replacing whatever side channel carried that before. The toolbar and the remote release share one manual-release object instead of each combining dispatch and context. `m_passo` now takes the dispatch, probably so the refusal notice for the PASSO terminals can go through it.

`FaceMailbox` no longer needs its callback, since the context already has `setMensagemSystemTech`. It calls that directly, and the station stops passing the lambda. Construction order matters. The registry must exist before the lifecycle and device start-up, which now take it. The manual-release object must come before the toolbar and the remote release, which take it.

The edge cases I have to keep in mind are these. A family that is not configured must be skipped silently. A throwing or failing device must be logged while the next block still runs. A release with an empty text, the manual path, must still drive every block. `semRespostaControlID` must still suppress only the Control iD answer. The serial turnstile's port settings and pulse must still follow all families.

The dispatch test should plug a recording device for every family in the reverse of the drive order. Then it should assert the exact journal: intelbras, controlid, toletus, passo, tupa, the PIN box clear, tecnibra, topdata, actuar, henry, systemtech, and after those the MSComm1 port 3 setup at 9600,N,8,1 with RTS, DTR, open and the PulsoON message. Further cases should cover leaving a family unplugged, releasing a single family alone, and checking that the listener receives the targets that were reached.